The probe module cannot show what sample rate and block size it gets from the host. Because of that, no test can check that these values are asked for fresh on each call rather than cached at creation. We need a probe action that reports both values, so the kit can be verified when the host changes them between blocks.

The Probe dispatches on an action number in a switch. It already has actions that trace results, like kGetValuePastEnd, which traces in0_'s value at getBlockSize(). None of them reports getSampleRate(). I'll add a case that reads both getSampleRate() and getBlockSize() and emits them in a single trace(kTraceResult, action, ...) call. The trace slots take int32_t, so I copy the float's four bytes into an int32_t with std::memcpy. A plain cast would drop the fraction, and type-punning through a pointer is undefined behaviour. The test can then compare exact bit patterns. The action enum needs a new entry next to the other probe actions.

The test should create a runner at one rate and block size and trigger the action. It then changes the host's rate and block size, triggers the action again, and checks that the first trace carries the old values and the second the new ones. It should also check that the host's sample-rate query count matches the number of requests, which shows the values are not cached.